The verdict lookup in the reaction test picks a time's band with a hand-written loop, a special case before it and a fall-through after it. That makes it hard to check against the table of band bounds, and the bound count is spelled out separately from the bounds themselves. I want the band read straight off the table, with every verdict staying exactly as it is now, including at the bounds.

Today verdictIndex returns 0 when the time is below bandBounds.front(). Otherwise it walks bands 1 to 7 and, at the first bound the time is still below, returns Int(2·Rnd + 2·band − 1). A time past every bound gets verdictCount − 1. So the band is simply the number of bounds the time has reached, and std::upper_bound on the sorted float array gives that count directly. It has to be upper_bound, not lower_bound: a time equal to a bound, such as 0.1f, belongs to the higher band, just as the old strict less-than puts it. A band of 0 still returns 0, which also covers negative times. A band equal to std::ssize(bandBounds) still returns verdictCount − 1. The random pick for bands in between stays the same. A NaN compares false against every bound, so it still lands on the last verdict. The bounds stay floats, for the reason their comment gives, and I let the array deduce its size. I need to include <algorithm>, and std::ssize needs C++20, which the build probably already uses.

The tests should pin down each bound exactly and the float just below it. They should also cover a negative time, 0.8 and slower, and the lowest and highest Rnd within a band, so that the refactor is shown to change no verdict.